The library puts all its public names in a namespace called `music`, which is too generic. A program that embeds it and has its own `music` namespace, or links another library that uses that name, gets clashes and confusing qualified names. We want everything the library offers to live in the namespace `musiclib` instead, so that callers write `musiclib::Configuration`, `musiclib::ScoreText` and so on without colliding with anything of their own. Nothing about behaviour should change: the same scores read the same way, and the same problems are reported in the same words.

In this file `MusicList` works through the library's `music` namespace everywhere. The local `report` helper walks a `music::ScoreCheck`, hands each `music::ScoreProblem` to `music::reportMessage` under `music::Topic::score`, and formats the overflow note with `music::printable` and a `music::Severity`. `take` accepts a `music::ScoreReading` and wraps its voices in a `music::ReportedVoices`. `readFile` and `read` call `music::readScoreFile` and `music::readScore`, and `voicesReportedWhenRead` hands back a pointer to `music::ReportedVoices`.

The trouble is only the name. A namespace called `music` is the kind a host application or another audio library is likely to have too, and once both are visible, qualified lookups stop meaning what either side intended. The fix is to make the library own a more distinctive name, `musiclib`, and have every reference use it.

There are shortcuts. I could add `namespace music = musiclib;` somewhere shared, or put a using-directive at the top of each source file, and leave the bodies alone. But a shared alias named `music` brings the clash right back, and a using-directive in the library's sources makes unqualified names ambiguous as soon as a caller's types get pulled in. Spelling out `musiclib::` at every use keeps each name unambiguous. It is a mechanical edit, and readers can tell which names come from the library and which come from this file's anonymous namespace. Whether to offer callers a temporary alias is a separate decision for the public headers.

Nothing else may change. The text `report` builds stays exactly as it is: it still falls back to "score" when the name is empty, still says "more problems are not shown; bgm check" followed by the printable name, and still picks error severity only when `errorsNotShown` is above zero. `kMostReportedProblems` stays 20. The `MUSIC_HIDDEN` macro is a macro, not the namespace, so it stays too. The same rename has to reach the headers that declare the namespace, the player and `BGM` sources, and the test that checks `VoiceInterpreter`, `PassSchedule` and `kRest`. I still need to search the whole tree, including examples and documentation, for any leftover `music::`.

Testing mostly means building everything: any missed reference won't compile. Beyond that, the existing tests for score reading and reporting should pass unchanged, which shows the messages and the kept `ReportedVoices` are the same. A small compile test that declares its own `namespace music` next to the library headers and uses both would capture the reason for the change, so a future reintroduction of the old name fails loudly.